The test terminal screen is always 25 rows by 80 columns, so tests cannot see what the editor draws when its window has any other size. The fuzzer picks random window sizes, but it still checks its screen invariants against the fixed grid. A save message that runs past 80 columns gets cut at the edge, and that hides the text a test wants to compare. The screen should take any size when it is built and be resizable later, the way a terminal window is. Cells that still fit should keep their contents, new cells should be blank, and the cursor should stay on screen. The default size should remain 25 by 80.

Right now the screen keeps its cells in a fixed array whose size comes from the ROWS and COLS constants. Every loop and bound check uses those constants: the cursor-move parameter limits, the erase to the end of the screen, scrolling and wrapping in put_cell, the erase to the end of a line, and dump. The constructor only fills the array with blanks. Because the size is fixed at compile time, a test cannot ask for a narrower or wider screen, and the fuzzer cannot make the screen match the size it has told the editor to use.

I'll switch the storage to a vector of rows, each a vector of cell strings, and keep a cols_ member for the width. rows() returns the number of row vectors. The constants get new names, DEFAULT_ROWS and DEFAULT_COLS, and become the constructor's default arguments. The constructor just calls resize. Every place that used ROWS or COLS now uses rows() or cols_. One option is to rebuild the whole grid on each resize. I won't, because a real terminal keeps whatever still fits. Resizing the vectors and padding new cells with a single space gives exactly that. It also matters because the fuzzer will call resize before every byte it puts. For that reason resize returns at once when the size has not changed, so these calls cost almost nothing and do not clear any state.

The edge cases are about the cursor and the pending wrap. When the screen shrinks, row_ and col_ can end up outside it, so I clamp each one to the new size minus one. I also clear wrap_pending_, because a wrap pending at the old right edge means nothing once the width changes. The clamp assumes the new size is at least 1 by 1. The callers should never pass zero; the fuzzer clamps to its minimum sizes first. One detail: the cursor-move handler passes rows() and cols_ as the parameter limits, so the limits follow the current size.

Other code has to change too. The header swaps the array for vectors, adds cols_, and updates the comments. Tests that read the message line now use rows() - 1 instead of the constant. The row comparison in the screen invariant helper loops to screen.cols(). The fuzzer keeps using the default constants as its clamp limits, and it resizes its screen to rows + 1 by cols before taking bytes and before checking invariants. The save test that prints a long message sets the terminal to 300 columns and resizes it, so the message is not cut off.

Tests should pin down a few things: a screen built with no arguments is still 25 by 80; resize keeps the cells that fit, fills new cells with blanks, and pulls the cursor back inside the screen; and cursor moves that go past the new size still fail. With these changes, the existing save-message test and the fuzzer's screen checks run against real window sizes.